Today every caller that starts a run has to turn the "АЦП. Метод расчёта" and "АЦП. Тип амплитуды" texts into method and amplitude values before handing the settings to the measurement cycle. The window and the daemon each do this on their own. Nothing records which method actually ran: an unknown method text such as "spectrum" quietly runs as the sum method, but the run's settings never say "sum". Callers should pass the texts exactly as the settings hold them. The cycle should interpret them once per run, and its settings should name the method that really ran.

Right now MeasurementSettings carries two enum fields, Method and Amplitude, which default to Fft and Rms. ShowMeasurementStarted fills them from the SettingsRecord texts with CalcMethodFromText and AmplitudeTypeFromText, and the daemon's run path does the same conversion. Inside MeasurementCycle, SizeFrame, Allocate, PrepareBuffers and SplitWindows all read Settings.Method. MarkReading and ShowValidChannel decide whether to dash frequency and phase from cycle.Settings.Method. Once the conversion has happened, the texts are lost. So when "spectrum" falls through to Sum, the run has nothing to report back except the enum.

I want the settings struct to hold the two texts, CalcMethod and AmplitudeType, the way the settings record does. The cycle then reads them itself, at the start of SizeFrame, into two new run-state members, Method and Amplitude. SizeFrame already runs once per run at the end of ConfigureAdc, and nothing needs the method before the frame is sized, so it is the natural single place for the parse. When the method is not Fft, SizeFrame also overwrites Settings.CalcMethod with the sum text, so the settings then name the method that ran. I could keep the enums in the settings and make each caller normalise. That keeps the duplicated parsing in the window and the daemon, though, and it cannot express the write-back as a text. Putting the parsed values on the cycle keeps the interpretation in one owner.

Edge cases follow the parse rules. "fft" picks the spectral method and any other text means sum. "rms" keeps RMS and any other text gives the peak amplitude. The fields now default to empty strings rather than Fft and Rms. By those rules a caller that leaves them unset gets sum and peak, not the old Fft and Rms. CycleHost and the timing harness therefore have to set "fft" and "rms" explicitly, and I should check any other place that default-constructs MeasurementSettings. Code that sets cycle fields directly and never calls SizeFrame, such as the SumOverRange marks case, has to set cycle.Method, because the settings text is only read in SizeFrame.

Every reader moves from Settings.Method to the cycle's Method: Allocate's FFT buffer branch, the ChannelEstimator construction in PrepareBuffers, SplitWindows, MarkReading and ShowValidChannel. ShowMeasurementStarted and the daemon simply copy record.CalcMethod and record.AmplitudeType. The test files change the same way. Host settings are set to text, and cases that poke the cycle directly set Method.

The sum-run test should pin the new contract for both "sum" and "spectrum" with amplitude "amp". After the run, cycle->Settings.CalcMethod equals "sum", cycle->Method is Sum and cycle->Amplitude is Amp. The existing expectations must still hold: 9765 samples per channel and the channel voltages. The daemon cases fft/amp, sum/rms and sum/amp should keep giving 1000.00, 707.11 and 1000.00. The channel-alone and allocation tests, now driven by text, should behave as before.